When the results file is wrong, startup handles it badly. At the first start the program copies whatever file the user picks and configures it, even if it is not a results file, or is another program's database without our tables. The user only learns of the problem later, and must then clean up the configuration by hand. A configured file that later becomes missing or damaged makes the program fail at every start. A read-only file cannot be worked on. Startup should explain what is wrong with the file, let the user pick again or offer a workable copy, and avoid leaving a bad file configured.

Today `chooseConfiguration` returns Found as soon as a results file was given or either configuration exists. Otherwise it shows `kAskForResults` and asks once for a file. It copies that file with `QFile::copy`, first beside the program and then into the application folder. It writes the configuration and tells the user to restart. Nothing looks at the picked file before the copy. `MainWindow::runStartup` opens the fresh copy once, so a bad file is reported, but by then it is already copied and configured. A plain copy also keeps the original's permissions, so a read-only original gives a read-only working file. When a configured file fails to open, the exception goes to the generic error box and the program ends, and the same thing happens at every later start.

I'll move the picking into its own `pickResultsFile`. `chooseConfiguration` will show the first-start prompt and hand off to it, so the same flow can be reused after an open failure. Picking becomes a loop. Each picked file is checked with `db::checkResultsFile`, and a `DatabaseError` is shown with `kPickAnother` appended, under `kErrorTitle`, before asking again. Cancelling still shows `kNoResults` and returns Cancelled. A name that points at no file skips the check, and the copy refuses it as before. I prefer checking before the copy over the existing approach of opening the copy afterwards, because only checking first keeps a bad file out of the folders and the configuration. Copies go through a small helper that adds owner read and write permissions after copying. There is one subtle case when the copy falls back to the application folder. If the configuration beside the program already exists, that file is read first, so the new full path has to go there and not into the application configuration.

For a configured file that fails to open, `chooseAfterOpenFailure` decides whether picking again helps. It only applies when no file was given on the command line and the database name is a local file. It only applies to the error kinds FileMissing, NotADatabase, WrongVersion, Damaged and MissingObject. Other errors, such as a lock or a permission problem, are fixed by waiting or by the user, not by picking another file, so it returns nothing and the error propagates. In `MainWindow` I'll split the connect step into `connectAtStart`. It calls itself again with the newly chosen result, so the replacement file is opened once, just as at the first start. Retrying is limited to the Found choice. A file that was just copied and still fails is rethrown.

`openResultsFile` wraps `openWithLoginPrompt`. On FileReadOnly with a local file, it calls `offerWritableCopy`. That function offers a copy in the application folder, but not when the file is already that copy. If the user agrees, it reuses an existing copy whose modification time is not older, or otherwise replaces it with a fresh one. It throws a `runtime_error` if the copy fails, for example on a full disk. After opening, `db::checkResultsTables` catches a foreign database, which opens without trouble. On failure the connection is closed, so that a file chosen next is attached fresh. An error from the close is swallowed, so the check's message reaches the user.

In the database layer, `close` should probably tolerate a ConnectionLost on the read transaction, since that transaction holds no changes. It also now tracks the opened file. I need to confirm that `checkResultsFile`, `checkResultsTables` and the `kPickAnother`, `kChooseAgain` and `kOfferCopy` texts exist in the db and startup texts code, and that `isLocalFile` is available there.

Tests should cover first-start picking of a garbage file and of a database without the tables. In each case there should be three messages in order, the middle one carrying the reason and ending with `kPickAnother` under the error title. There should be two file requests, no copy in either folder, and the configuration should name the good file. The "missing file" case no longer belongs among the broken configurations that simply end. It becomes a test that leads back to choosing. I should also test that a read-only file gets a writable copy offered and used.